The section plot always shows the whole padded section at one scale. Users want to zoom in on a part of the section, pan around it, and stretch the depth axis with a vertical exaggeration. The axis tick labels must then show the values of the window actually on screen, not those of the whole section.

Right now XAxisTicks takes x0 from mesh.xNodes[padLeft] and spaces seven ticks across to the last visible node. DepthAxisTicks always starts at depth 0 and divides the bottom node depth into DepthIntervalCount intervals, and it places each tick with the horizontal scale. Once the layout carries a shown window and a separate depthScale, both functions would label the whole section. With exaggeration, the depth ticks would also sit in the wrong place.

My plan is to make the ticks come from layout.window, not from the mesh. x0 and the spacing come from window.left and window.right, and d0 and the spacing come from window.top and window.bottom. Depth tick positions use layout.depthScale, and each label becomes round(d0 + i*s). When nothing is zoomed, the window is the whole section and d0 is 0, so the output should not change. I still keep the PaddingFits early return. The header comments need to describe the window. Tests should check that zoomed tick labels follow the window edges and that depth ticks stretch with the exaggeration.